Bright-spot tracking and its row measures work only on 8-bit three-sample colour frames. Mono, mosaic and 16-bit frames get misread because they are walked as three bytes a pixel. Tracking should give correct centres and window sums for a frame of any sample format.

The row measures in this header are RowMaxBrightness, RowBrightness, RowCentreMoments and RowSumAtThreshold. The thresholded ones take a uint16_t threshold, and all assume three bytes a pixel. The tracker mirrors those assumptions. ClampThreshold caps at 766, Reaches adds p[0]+p[1]+p[2], and FindCentre offsets rows by 3*x. A 16-bit mono frame can be as bright as 65535, and a 16-bit colour frame as bright as three times that, so both the stride and the 16-bit bound are wrong. I want one set of per-layout kernels, selected by a lookup on PixelLayout. Each takes columns [x0, x1), and those that compare against a threshold take a 32-bit one. I prefer a table of function pointers chosen once per call over branching on the format in every loop, because each entry can still be vectorised and the 8-bit colour entry can reuse the existing functions.

Brightness is the sum of the samples for colour, and the single sample for mono and for a mosaic, read without interpolation. The clamp moves to layout.maxBrightness() + 1. Sums need pieces small enough that 32-bit lanes cannot overflow, especially at 16 bits. CopyCropRegion also needs per-layout byte sizes. Tests should cover thresholds 0 and maxBrightness+1, sums over very long 16-bit rows, and matching centres between an 8-bit colour frame and its mono or mosaic counterparts.